In full screen without keep_desktop_size, the picture is stretched over the whole desktop, but mouse positions are still mapped through the letterbox and the cursor is confined to a letterboxed area. Clicks land in the wrong place. Mouse mapping and confinement should match how the picture is actually shown.

Right now screen_to_logical just forwards to screen_to_logical_point, which always goes through letterbox_offset and letterbox_scale in full screen. A comment there claims the picture is always letterboxed whatever keep_desktop_size says, because the display mode never changes. That only holds for keep_desktop_size. Without it the renderer stretches the logical-sized picture over the desktop. update_letterbox and clip_to_picture also confine the cursor whenever size differs from the desktop, so the cursor is kept out of bars that are not there.

I'll make screen_to_logical scale each axis by size over desktop when in full screen without keep_desktop_size. I'll use 64-bit intermediates and guard against a zero desktop size. screen_to_logical_point stays strictly the letterbox mapping for callers that want it, and the letterbox values are still computed. Clipping is skipped when keep_desktop_size is off. The event dispatcher's to_logical must switch to screen_to_logical. The test should check that no clip is active and that letterbox_scale is still 1.40625. It should check the stretched mapping and that the far corner maps to 1023,767. It should also check that screen_to_logical_point still gives the letterboxed result.